The test for a failed reopen after the rename no longer does what its name says. The reopen of the data file now seems to have a second attempt, and the fault filesystem can only fail one open. The test should still fail that reopen and check that a ReplacedThenFailed result carries kPermissionDenied.

Today `FailNthOpen` arms a trigger that fails exactly one `OpenRandom`. When `until` counts down to zero the trigger disarms. The reopen after the rename probably now tries the data file for writing first, then falls back to a read-only open. That means one injected failure is absorbed, and the test would no longer see the failure it expects. The fault filesystem also has to intercept the read-only open, and pass `Probe` through to the inner filesystem. Otherwise the fault never reaches that path.

I considered a blanket "fail all opens" switch like `FailRenames`, but it is blunter than needed. I would rather give the trigger a repeat count, so the armed open and the next `times - 1` fail and then it disarms. The default of one keeps other callers unchanged. The open count comes from a dry run through the probe, so the "last seven" index still holds, provided read-only opens are counted too. The test should confirm both the outcome and the error code.